When an edit is saved while another writer has changed the same entry, the merge takes each stored value on its own. Values that belong together can then end up mixed from both writers: a loan's amount from one and its rate and total from the other, a recurrence with one writer's kind and the other's interval, an amount paired with a currency it was never entered in. The result is an entry neither writer made. Values that are worked out from one another, or only mean something together, should come whole from one writer.

Today TBaseEntry::TakeStoredChanges records the class's body layout through BodyWriter while the edited entity writes itself. It then walks the recorded fields one at a time. Each field whose bytes the edit left as loaded, and which differ in the stored copy, gets the stored bytes, and the body is read back. That is right for independent values, but several classes keep values that are derived from each other or only make sense together. A loan's total to repay follows from its amount, rate, period and interest plan. A transaction's two amounts, quantity, tax, second currency and its amount are computed against each other in the editors. A schedule's kind, interval or day, weekdays, week parity and months form one rule. An account's initial balance and a budget's amount each go with their currency, a loan's currency follows its account, and an event keeps its second date equal to its date. Merging these byte-field by byte-field is what produces the mixed entries.

I want the rule to be that a group of linked values counts as one field. If the edit changed any value of the group, all of the group stays the edit's. If the edit left every value of the group as loaded, the whole group takes the stored values. Values outside any group keep behaving exactly as before.

The grouping has to live where the layout already lives, in each class's WriteBody, since the merge already relies on that to leave no stored field out. I could override TakeStoredChanges per class or keep a separate table of offsets, but either would drift from the layout. A second table would repeat what the writer already knows. So BodyWriter gets a mark that sets the group for the values written after it, each recorded TBodyField carries that group, and unmarked values stand alone. The merge then does a first pass to note which groups the edit touched, and a second pass to copy stored bytes wherever a field, or its whole group, was left as loaded. I will drop out-of-range fields before both passes rather than skipping them only in the copy loop, so the first pass never reads past the body.

Some care is needed about what joins a group. In a loan the reserved bytes between the amount and the rate stay alone. So does the opening transaction id that sits right after the currency. The schedule's start day stays out of the recurrence, because posting moves it on independently. Text ids stay alone too, since they always become the stored entity's. Each group number only has to be unique within one body, and a table indexed by the mark's byte can hold them.

The existing field-by-field test has to learn the groups. When the edit changes one value of a group, the other writer's changes to that group's other members must not appear in the expected result. I will encode the groups in the test's own description of each layout, written from the file format, not from the merge code. A new sweep will cover every group of every class. For each ordered pair of members, the edit changes one and the other writer changes the other plus everything outside: the group must come from the edit, the rest from the other writer. When the other writer alone changes one member, or every member, the group must come from it, while an edit to a lone value elsewhere survives. The test will also count the groups it visits, so that a layout dropping its groups fails instead of passing silently.

Finally, I want cases the way the editors make them. A loan where one writer raises the amount with a matching total and the other the rate with its own total must not end up with one writer's amount and the other's total. Other cases: a currency change against a typed amount, tax against quantity, a monthly rule losing a month while the edit moves its day, an account's or budget's currency against its amount, and an event's two dates. Each must yield what one writer chose.